When "読込み" is pressed with a row condition that cannot be computed on some row (for example LN(Y) where Y is 0, or an overflowing EXP), the data window still closes as if the settings were accepted. The fault only appears later, when the data set is built, and by then the user can no longer fix the condition in place. The window should stay open and show the message when it is pressed, so the condition can be corrected. This check must not make large streamed files be read twice.

Today BitBtn1Click only runs kurvex::PrepareSelection. If that succeeds, it stores the selection, calls done(QDialog::Accepted) and asks to save the table. The rows themselves are read later, when a caller invokes TForm2::BuildDataSet. That function also resets and retakes the streamed-file stamp before calling the core kurvex::BuildDataSet. A condition that parses but faults on a particular row therefore surfaces only after the window has gone. An unbalanced bracket is a different case: PrepareSelection now refuses it, so the existing `if (!prepared) return;` already keeps the window open for it.

I want the build to happen inside "読込み". If the result's outcome is BuildOutcome::ConditionFault, I return before accepting. The obvious alternative is to build once to check and then throw the data away, but that reads every row twice, which is costly on streamed files of millions of rows. It would also show the build's messages twice. So I keep the data set and its BuildResult in Prepared, and the next BuildDataSet hands them over once: it moves the data out, clears the slot and returns the stored result. Any later call reads the rows afresh. The stamp logic moves into a shared helper, BuildFrom, which fills a stamp passed by reference. "読込み" builds into local data and a local stamp, and commits the selection, stamp and data only when it accepts. After a faulted attempt, the previous selection and stamp are therefore left as they were.

A handed-over data set must never outlive its showing. I clear it in FormShow and on cancel (BitBtn2Click), so a reopened or cancelled window cannot pass on rows read under old settings. The handover assumes the table does not change between accept and the next build. AskToSaveTable runs in between, so I probably need to confirm it only saves and does not alter rows. Outcomes other than ConditionFault still accept as before. Their messages have already been shown during "読込み", so the stored result is returned without showing them again.

The header needs `<optional>` and the private BuildFrom declaration. The comment on BuildDataSet should say that right after "読込み" it hands over that data set instead of reading again.

A test should type several bad conditions in turn and check that the window stays visible and shows the exact messages each time. It should cover both the bracket case and row-level faults, which report the row number. Then a valid condition should accept, and the first BuildDataSet should return the expected source rows and y values with no further messages. A second call should read the same rows again, which shows the handed-over set is not kept.